The block cursor that finds the next unit of a class costs too much per call in the common case, where the answer lies in the 64-unit block it just scanned. Every call runs the full loop with its bounds and reload checks. Chunk-level row consumers now also run on quoted input, so the cursor's hot path needs to be as cheap as possible. Forgetting the last block should also be reliable when the text's size changes, not only its units.

Today `next` loops over blocks. Each time round it rounds `pos` down to a block, returns `text.size()` once the block is at or past the end, reloads `m_mask` through `MaskOf<Simd>` if the data pointer or block differs from the cached one, and then checks the bits at or above `pos`. Most fields end inside the block already loaded, yet every call pays for the whole loop, and the compiler may not inline it. I plan to split the function. An always-inline fast path compares the block and pointer to the cache, checks the shifted mask, and returns on a hit. Everything else goes to a noinline slow path that loops over later blocks, loading and testing each. The slow path tests the first block from the caller's real `pos`, then moves to whole following blocks. I would rather keep the bounds check out of the fast path than also key the cache on `text.size()`, because the mask was built for a block that lay inside the text when it was read.

That choice shifts a duty onto callers: `reset` must now be called whenever the size may change, and the comment should say so. `reset` also zeroes `m_mask`. Without that, a text whose data pointer is null at block 0 could match the reset state and read a stale mask. A zero mask misses and falls through to the slow path, which returns the size for empty text. Tests should cover a hit in the cached block, a miss that carries over into later blocks, the end of the text, empty text, and reuse after `reset` on text that has grown. Callers that reuse one buffer probably need a look to confirm they call `reset`.